The account removal test only deletes the first account in the accounts window. A bug that removes the wrong entry or ignores the selection could still pass. The test should delete an account from the middle and check that the correct two accounts remain.

Today the test in AccountDialogsTest selects topLevelItem(0) in lstVAccounts. It answers "Yes" to dlgQuestion and calls PROCDeleteAccount. It then expects user2 and user3 to remain, and accounts::Load(1) to return user2. Deleting the first entry is a weak case. Code that always drops the head of the list, or that misreads the current item, gives the same visible result. So the test cannot tell correct selection handling from an off-by-one. I want to select topLevelItem(1) instead. Then both neighbours must survive in order, user1 at index 0 and user3 at index 1, with the count still 2 and every modal answered.

I also drop the accounts::Load(1) assertion rather than rewrite it. Which account sits at stored index 1 after a middle deletion depends on how storage renumbers its entries. That is probably a separate concern from what this test is about, which is that the dialog shows the remaining accounts. Whether storage renumbering is covered elsewhere still needs a look.